Replacing a file safely currently requires the whole new content in memory as a single buffer. The updater has to unpack package entries that can be too large for that. Each entry should be written below the install folder in pieces, and the target should be replaced only once the entry is complete and checked. An interrupted or failed entry must leave the old file as it was and no temporary behind. Callers also need to know which step failed and the system error code, so they can decide whether to skip the file or report it.

Today everything runs through `ReplaceAt`. It takes an open folder, a name and one `data`/`size` buffer. It stats the old entry and refuses a folder. It keeps the old permission bits only when the old entry is a regular file owned by `geteuid()`, and otherwise uses 0644. It then creates a temporary beside the target, writes it in one call, chmods, fsyncs, closes, renames it into place and fsyncs the folder. Both public entry points wrap it. `ReplaceFileAtomically` opens the parent with a plain `open`. `ReplaceFileBelow` walks down through `OpenFoldersBelow`. The only thing a caller gets back is a `ReplaceFailure` kind through an optional pointer. The errno appears only inside the message text.

Because the whole sequence is one call, there is no way to hand it content a chunk at a time. An entry writer that streams from an archive would either have to buffer the full entry or give up atomic replacement. I don't want either. So I'll split the sequence into steps held by an object. `Begin` opens the folders and creates the temporary. `Write` appends bytes and can be called any number of times. `Commit` does the chmod, the fsyncs, the close and the rename. `Abandon` closes the descriptors and unlinks the temporary. The object keeps the folder descriptor, the file descriptor, the mode, the name, the temporary name and the display path. It records `failure_` and `systemError_` so the caller can read both after any step. It owns descriptors, so copying is deleted and the destructor calls `Abandon`. That way an entry that is dropped mid-way, or an object that goes out of scope, never leaves a temporary.

I considered keeping `ReplaceAt` and adding a second streaming path next to it. That would duplicate the mode logic and the cleanup rules. Instead, both existing functions become thin wrappers over one helper, `ReplaceWhole`, which runs Begin, Write and Commit and copies `Failure()` out. `ReplaceFileAtomically` passes the parent, or "." when there is none, as root and the bare filename as relative. That now goes through `OpenFoldersBelow` with an empty relative folder. I still need to check how that function treats the root itself, so the behaviour of the atomic variant does not shift. The texts change slightly as well. `ReplaceFileBelow` now reports the no-name case with the full root/relative path. A folder that cannot be opened now reports `OpenFoldersBelow`'s own message. Existing callers that match on wording may need a look.

Most of the edge cases are about ordering and cleanup. `Fail` always calls `Abandon`, so any failed step leaves nothing behind. In `Begin`, I clear `temporary_` when creation fails, so `Abandon` does not unlink a name that was never made. After a successful rename, `temporary_` must be cleared before the final `Abandon`, so it does not try to unlink the name that now belongs to the target. `Commit` sets `file_` to -1 right after closing, whether or not the close worked. Calling `Write` or `Commit` without an open file reports `EBADF`. A folder target reports `EISDIR`, and an empty or dot name reports `EINVAL`. For a folder open that fails, I take errno right after `OpenFoldersBelow`. That is probably still its cause, but it is worth confirming. `Begin` starts with `Abandon`, so one object can be reused entry after entry.

Beyond this file, the header gains the class declaration. The new entry writer holds one `plat::FileReplacement` and uses `SystemError()` and `Failure()` to decide between tolerating a write failure and reporting it.

Tests should check several things. Writing in several pieces and committing produces the exact content with the mode carried over from an owned file. Abandoning, or destroying the object, after some writes leaves the old file byte-for-byte intact and no `.tmp` beside it. A folder at the target fails `Begin` with `CannotWrite` and `EISDIR`. A failed step reports a kind and a nonzero errno, and leaves no temporary. `ReplaceFileAtomically` with a bare filename still writes into the current folder, and `ReplaceFileBelow` still creates missing folders.